Screen readers cannot tell which button is the default one, the button Return presses from anywhere in its window (Start, or the message box's OK). They also cannot tell which key presses a button, and "click" has no description. Users should hear a button's default state and key, as GTK's buttons report them.

The states header now answers only whether a node is showing, focused or active. StatesOf gives a button FOCUSABLE and FOCUSED but never DEFAULT. The button's AtkAction fills in name, localized name, n_actions and do_action, and leaves description and keybinding empty. I want one predicate, IsDefault, that both the state list and the keybinding use, so the two cannot disagree. FLTK marks a default button by its shortcut. I treat a button as default when it is an Fl_Button whose shortcut is FL_Enter or FL_KP_Enter. The dynamic_cast guards against button nodes whose widget is some other type.

KeyBindingOf returns std::string in ATK's "mnemonic;sequence;shortcut" form, ";;Return" for a default button. ATK does not free the keybinding string, so the action stores it on the node and returns null when it is empty. Tests should check DEFAULT and ";;Return" for Start and OK, and no binding and no DEFAULT state for a button with another shortcut.